The variable-name index keeps a private Hash helper that only forwards to NameHash. It is an extra indirection with no purpose, and it hides which hash the lookup and placement use. Lookups and insertions should call the shared hash directly, with behaviour unchanged.

The index is an open-addressing table. slots holds position + 1, and 0 marks an empty slot. Its size is a power of two, masked by slots.size() - 1, and probing is linear. Both the lookup loop and Place start from Hash(name) & mask, and the static Hash does nothing but return NameHash(name). Keeping a wrapper suggests the index might need its own hashing, but nothing here depends on that. It is cleaner to call NameHash at both sites and delete the wrapper. The same cleanup seems to be happening elsewhere, where direct StopFlag loads are being replaced by StopRequested().

Lookup and Place must keep using the same function. If they ever diverged, entries would be placed in slots where lookups never probe. Because both now call NameHash, the resulting slot indices stay the same. A test should cover finding every name in VariableTable after the table grows, names that collide and need probing, and a missing name returning -1.